The sources include the library's public ombrix headers with quoted paths, written as if they were project-local files. Those headers belong to the installed library API and should be included with angle brackets. This should be consistent across every file that uses them, so that lookup behaves the same whether the code builds in-tree or against an installed copy.

Right now this file pulls in ColorProperty.h, GlGraph.h, Glyph.h, TreeTest.h and the other ombrix headers with quoted includes. That makes the compiler search the including file's own directory first. It also blurs which headers are genuinely local. Siblings like GlyphTools.h, Skarel.h and GlGraphImpl.h really are local and stay quoted. The ombrix ones are the library's public interface, so angle brackets state that intent. They also make resolution depend only on the configured include paths, which is what an external consumer would see.

The change is mechanical: switch the delimiters and keep the same header names and order. The same conversion applies across the renderer, glyph, test and GUI sources, including GlGraph's own source. I should probably confirm that the build already passes an include directory from which ombrix/ resolves for every target. Otherwise the angle-bracket form fails where the quoted form found the file relative to the source. A clean build of all targets is the real test here; no behavior changes.